Today the main window can only produce a book on A4, in normal-size lettering, with no allowance for binding. Users who print for binding, or who want a large-print book, have no say in this. The window should let them pick the page size from the book's available formats, ask for a bound book, and ask for large print. It should refuse, in the status line, any grid size that won't fit the chosen format, naming the largest grid that does fit. Sides that can't fit should not be offered. The preview should follow these choices too.

Right now TFormMain builds the "Livro" group box with the size radios, the entry combo, title, accents and "open PDF" checkboxes. LerOpcoes fills only r.Config. AnalisarOpcoes is called with the config and the themes, plus FTrabalhoDoPool in OpcoesAlteradas. AtualizarVista builds TDadosLivro with an empty third member. So the print options exist on the book side, since TDadosLivro already has a slot for them, but the window never sets them. Everything comes out as the default, which the PDF tests show is A4.

I'll add one row at the bottom of the group: a "Formato" label, a non-editable ComboBoxFormato filled from TodosOsFormatos via Folha(f).Rotulo, and two checkboxes, "Para encadernar" and "Letra grande". The group grows from 289 to 323 pixels high. That pushes LabelResumo, LabelEstado, BitBtnAbrirPasta and ProgressBarLote down by the same 34 pixels. AlturaDoPainel in the header goes from 426 to 460 to match. The two new checkboxes go into the existing loop that grows a checkbox's height to its sizeHint, so their 17 px letters aren't clipped.

TLeituraOpcoes gets an Impressao member, and LerOpcoes fills it. For the format I map the combo index to TodosOsFormatos, falling back to index 0 when the index is out of range. currentIndex can be -1 for an empty combo, and indexing blindly there would be wrong. All three controls connect to refrescar, like the accents checkbox, so any change reruns the analysis.

The fit check belongs in the analysis, not in the window. AnalisarOpcoes gains an impressao parameter in both overloads. The non-pool overload now takes it as a third argument, so the call in AtualizarVista changes shape. RecusaDoFormato in the options module produces the refusal text, for example "Em A4 em letra grande, a maior grelha que cabe é 15 × 15.". The status line already shows analise.Motivo when PodeGerar is false, so the message appears with no extra work in the window.

Beyond refusing, the window should stop offering sides that can't fit. After LerOpcoes, I loop over RadioGroupTamanho items until Item(i) returns nullptr and enable each one according to LadoCabeNoFormato(config, impressao, TamanhoDoIndice(i)). When the read failed I leave every item enabled, because the config can't be trusted then. I keep the current selection even if it becomes disabled. Silently moving the user to another size would hide the reason, and the analysis message already explains it. The preview passes leitura.Impressao into TDadosLivro, so the page format and large print show up in the preview. The tooltips describe the formats, what binding does (a wider inner margin and outer page numbers), and the large-print sizes.

The window test should cover several steps. With side index 3 generation is enabled. Ticking large print refuses with the exact A4 message and disables Gerar. Switching to format index 4 and ticking binding gives the 6 × 9 message naming 10 × 10. After that only radio 0 is enabled among the first four. Choosing radio 0 re-enables Gerar. Finally LerOpcoes should return TOpcoesImpressao{fp6x9, true, true}.